The shared test fixture that sets up the main window on a fresh working folder cannot yet drive much of the menu. Some commands open the window's own modal dialogs, which block the test because nothing answers them. Others ask for a file first, and the tests have no short way to supply it. There is also no quick way to check which menu entries are enabled. The folder also lacks a practice-objectives file and a problem file, which several commands probably need. I want the fixture to cover all of this so menu-level tests stay short.

Today `Puesto` copies INIC.DAT into a temporary folder and writes `trazo.txt` and `sugiere`. It can run an optional `antes` callback and then builds `Princip` with scripted dialogs and a clock that does not wait. The only way to drive the window is `menu`, which triggers an action by name. That is enough for commands that never stop for input. It is not enough for commands that open one of the program's own modal windows, since `exec` would block the test. It also falls short for commands that first ask for a file, and for testing which entries are enabled or disabled.

For the program's own modal windows I can't script the answer through the dialogs object, because they are real widgets. So I'll add a small template that starts a `QTimer` before the command runs. Every 10 ms it checks `QApplication::activeModalWidget()`, and the first time `qobject_cast` gives the wanted type, it stops, schedules itself for deletion and hands the widget to the callback. Polling is safer than a single-shot timer, because the dialog may not be active yet when the first tick fires. Checking the type keeps it from acting on some other modal that happens to be up. Those dialog types are probably declared in `ui/controles.h`, so the header needs that include, along with `QApplication` and `QTimer`.

For file prompts, a `menu` overload pushes the path onto `dlg.respuestas_archivo` before it triggers the command. For enabled state, `activos` takes two lists of action names, ones that should be enabled and ones that should not. It returns false on the first mismatch and names the offending entry with `qWarning`, so a failed `QVERIFY` still says which entry was wrong.

The folder also needs `tpract.txt` with an objective and a step, plus a `3Prob` file, so practice and problem commands have data to load. I'm dropping the `trazo` constructor parameter and always writing the default, since `antes` can already overwrite files. Every caller that passed a trazo or the positional `cargar` argument needs a look and a rewrite. Tests built on this should check that modal dialogs get answered, that file-driven commands load the given path, and that entries are enabled or disabled as expected before and after loading.